The desktop bridge's sources are formatted unevenly. The exported C entry points in the header overrun the line width, and their definitions are indented way past the opening parenthesis. Other declarations, calls and test expressions are wrapped by hand in different styles. The code should be laid out consistently at the project's line width, as the formatter would produce it, with no change in behaviour. That keeps reviews readable and future diffs clean.

The header declares QuillonDesktopAboutBox, QuillonDesktopShowPropertyPages and QuillonDesktopInspect inside extern "C", each prefixed with QUILLON_DESKTOP_ENTRY. AboutBox and Inspect sit on single lines that run past the width. ShowPropertyPages wraps its continuation lines at a column that no longer matches anything. The definitions in the implementation file carry the opposite problem: the parameters of AboutBox and Inspect are pushed far to the right, probably left over from a longer prefix that has since gone. Elsewhere, MakePropertyFrame, MakeAboutBox, MakeInspector, SetObjects, WithCode, the CoCreateInstance call and a few test expressions are wrapped by hand in ways the formatter would lay out differently.

I want to run the formatter over these files rather than hand-tune them, so the result is reproducible. For ShowPropertyPages in the header, the long macro plus return type leaves too little room to align under the parenthesis, so a four-space continuation indent is expected. The shorter AboutBox and Inspect can keep aligned continuations. Only whitespace and line breaks may move. Signatures, default arguments, string literals and extern "C" linkage must stay identical, because the bridge looks up entry points by name and the test expects the exact message text naming QuillonDesktopShowPropertyPages. Existing tests should still pass unchanged. No new test is needed beyond confirming the build and a formatter check come out clean.